Damaged or tampered pack archives (.gzp) need to be handled gracefully. Opening a broken pack must never crash. Any entry the reader refuses must not leave a file behind on disk, and no entry it does unpack may be larger than the pack it came from. This matters because pack files come from users and from disk, and they can be truncated or corrupted.

The pack archive tests currently check only well-formed archives: ones the tool writes, stored versus compressed entries, and a large text entry. Nothing feeds the reader archives that are cut short, have flipped bytes, or have forged header fields. The other decoders (images, cursors, audio, video) are getting the same treatment through a shared helper. That helper produces many damaged variants of a good file from a count and an optional seed. I use it here too rather than writing a separate mutator for packs.

I build a good archive with three entries. One entry is stored with extra parameters (0, 8), and one is 300 bytes long, so that offsets and sizes in the header have room to go wrong. For each of 300 variants I write p.gzp and try to extract every name. I want to pin down two outcomes. First, a refusal ("<null>") leaves no file with that name behind, so no partial file is written. Second, a successful extraction never yields more bytes than the pack holds, which catches forged sizes. I remove the files between runs so each variant starts clean. If the reader fails either check, it needs fixing so that it validates before writing.